When the raw-development library refuses a file during a medium's check, only some of its results get the "unsupported CCD-RAW file" message. A file with no usable name, or an unsupported layout or data, gets the generic "Process aborted" error instead. A library out of memory is also reported as a generic failure. The check should answer and word each library result the same way the converter's messages do. A bad file should skip that file, and a memory shortage should say so.

Today `Medium::check` calls `framework::fail` with `kRefusedFile` only when the library is open and `isFileRefusal` matches one of -1, -3, -7, -14 or -15. Every other result with an open library becomes `kCheckFailed` (1521). So -4, -5 and -6, which are about the file, end up as a generic failure. The same goes for -2, which is the library running out of memory. The converter already decides per result which message to show, so keeping a second hand-written list in the check is what drifts. I would rather have the check use that shared result-to-message mapping than add more numbers to `isFileRefusal`. One exception stays local: the library's general failure result for a file it cannot open at all (deleted or locked since it was queued). That should still skip the file as `kRefusedFile`, not end the program. Without an open library the answer stays `kCheckFailed`. The header comment on `check` needs rewording to match.

In the case table of the check test I pin each result. -4, -5 and -6 give 1512 with the refused text and the exclamation icon. -2 gives 1513, "Insufficient memory.", with the hand icon. -8 and a positive 5 give 1521 with the failure text. The "missing", no-library and no-binding rows keep their current answers. The converter's message test should also loop over -6, -4, -14 and -15 so both paths agree on 1512.